The cell editor pop-up disables the main window while it is open, but nothing keeps it above that window. If the main window gets raised, the editor can end up hidden behind it, and the app looks frozen. The editor should stay on top of the window it holds, the way an owned dialog does.

The cuiCEdit constructor builds form_ as its own top-level widget and places it at the cell. It then finds the owner's window through request_.OwnerWidget() and stores it in mainWindow_. It disables that window and shows the form. Because form_ has no parent relationship with mainWindow_, the window system probably treats it as an unrelated top-level. Clicking or raising the disabled main window can then cover the only window that can still take input. Reparenting form_ to mainWindow_ might work, but it could change how the form is placed and when it is deleted. Making it a dialog would do the same. I would rather keep the widget as it is and only tell the platform who owns it. I do that by setting the main window's QWindow as the transient parent of form_'s QWindow.

A widget has no window handle until it is created. So I call form_->winId() first to force creation. I also check that both windowHandle() results are non-null before I use them. I do this only when mainWindow_ exists, the same branch where the window gets disabled. This also needs the QWindow include. The on-screen editor test should assert that the editor's window handle exists. It should also assert that the handle's transientParent() equals the host's windowHandle(), next to the existing check that the host is disabled.